The main window does too much. Today it runs the book check itself: it owns the checker process, the warm-checker hand-off, the exit code of the last check, and the report's lines, all beside its widgets and menus. That makes the check hard to test or reuse apart from the window, and blurs which object is responsible for what. The check, and everything it knows, should live in its own object that the window only shows. The window should keep just the parts it displays. Behaviour must stay the same: the same reports as "java -jar", the same fall-back and the same refusals. The warm-checker tests should reach the check through its new home.

Right now MainWindow carries the whole check. It exposes setWarmChecker, lastExitCode, checker() returning the CreateProcess, reportMemo() returning a ReportMemo, and reportMemoEdit() returning the text edit. Its private part also has checkStarted and showProgress, and its public part has addReportLine. The warm-checker test drives all of this through the window. It sets the warm checker on the window, reads the exit code from it, checks that checker().processInfo().processId stays 0 when no fall-back happened, and waits on reportMemo().lines() to know that a report has begun.

I am moving the check into its own class, BookCheck, in app/book_check.h. The window keeps one of these and hands it out through bookCheck(). The running state, the process, the warm checker and the exit code go with it. The report's lines go with it too, as report(). What stays with the window is only what the window shows. The plain-text widget becomes ReportTextView, reached through reportMemo(). A ReportViewFeed, reached through reportFeed(), keeps that view in step with the report's lines. The filter has no tie to the window at all, so it moves out of app into report/report_filter.h. I could have kept thin forwarding methods on the window, such as lastExitCode() calling into the check. That would leave two ways in to the same state, and the window's header would still need the process and warm-checker types. So the tests call bookCheck() directly.

Two questions were asked through one object before, and the split separates them. One is what the check has produced; the other is what is on screen. When the test waits for a check to begin, what it cares about is whether the check has any lines yet, so that wait uses bookCheck().report().lines(). The memoLines helper and checkShown describe what the user sees, so they use reportFeed().shownLines() and reportFeed().hasPendingChanges(). checkShown keeps window.checkRunning(), which stays on the window as the gate every check passes through via validate(). After a check ends, the report can hold lines the view has not shown yet. That is why checkShown has to keep asking the feed about pending changes, not the report.

The renames clash: reportMemo() used to mean the line model and now means the text widget. In MissingJavaGivesTheSameErrorReportAsWithoutTheHost, the old reportMemoEdit()->toPlainText() becomes reportMemo()->toPlainText(). I need to make sure no leftover use of reportMemo().lines() still compiles against the new type by accident. It should not, since ReportTextView is a pointer reached with ->, but I will check each call. The warm checker must still outlive the window or be cleared first. The TearDown and the end of each test that sets its own warm checker still set it to nullptr, now through bookCheck().

Other tests change the same way. The main-window tests and the contrast tests use checker().state(), the report memo and lastExitCode, and they move to bookCheck(), reportFeed() and reportMemo(). Their includes change too: book_check.h and report_view_feed.h come in, and report_memo.h goes out. MainWindow's header drops QTimer, QElapsedTimer, map and cstdint, and it also drops the CreateProcess and WarmChecker forward declarations. The window's source still needs a look to see where those are used now.

The tests should not be weakened. The byte-for-byte equality with "java -jar" stays. So does the exit code, read now from bookCheck(), and the processId being 0 with no fall-back and non-zero after the host is killed. The refusal text "Cannot perform this operation when process is running." must still come while a check runs and leave the report whole. Passing unchanged through the new seams is the proof that the move kept behaviour.